When the user gives a --port that is malformed or cannot be resolved on this machine, the program prints an error but then searches the standard ports anyway. That could drive a printer or another board. It should touch no port at all and report why in the detection output.

Today a failed --port leaves the chosen port empty. As far as I can tell, FindBoard then treats that like "auto" and falls through to SearchForBoard, which probes every standard address. The error goes out once on stderr and is then lost. I want BoardSearch to carry the refusal reason, so FindBoard can return a result with no board and no probes. I don't want to fake a ProbeReport, because there is no real port to describe. The reason should be the first line DescribeProbes produces, so it reaches the status tooltip and the stderr detection line in the same form as other probe problems.

In this file, the brace initialisers in SearchForBoard and ProbePort gain an empty trailing member for the new field. DescribeProbes pushes the non-empty reason before any per-port lines. A test should check three things: after a refusal, FindBoard returns no board and an empty probes list, and DescribeProbes leads with the reason. A later ChoosePort should clear the refusal.